The audio tool's numeric options currently take any number and silently wrap it into the int32 setting when it is out of range. Such a value should be rejected with a clear error naming the option and the allowed range, and the tool should stop. That way a typo cannot quietly configure the wrong value.

Today Parse, for a Store::Value row, writes ReadInt(optarg) straight into the int32 field the row points at, whether that is a.param.*paramField or a.*field. For Store::NonZero it turns the same read into 0 or 1. A number too large for int32 then wraps silently, probably inside ReadInt. For NonZero a huge input could even wrap to 0 and flip the meaning. The other option tables being reworked in the same effort move to a bounded ParseInt. I'll use that here with INT32_MIN..INT32_MAX, since the record's field is int32_t.

I'll check the value once, before the switch, and only for Value and NonZero rows. Flag rows and any other stores don't read optarg as a number. On failure I build an OptionName from c and row->longName so the message shows the name the user typed. I print "Err: %s value [%s] is out of range (%d..%d)" to stderr and return -1, which matches the other error exits in Parse. Tests should check that INT32_MAX and INT32_MIN are accepted, that one past either bound is refused with that message, and that a NonZero option given an out-of-range value is refused instead of stored.